The headless program gets content that is a well-formed SWF header for a 0 × 0 stage with no frames, followed only by End tags. There is nothing to play. Like every other bad argument or bad file, it should stop with a single clear line, not a crash, hang, blank run or wall of output. The bad-input test should also cover this file.

The test BadArgumentsAndFilesEndWithOneLine already writes a set of broken inputs into the work folder and runs the headless program on each. Two of them are an empty and a zeroed .kpx content file. Each run is expected to end with one line. None of the inputs is an SWF that parses cleanly but holds nothing: a 0 × 0 stage (a RECT with no bits), a frame count of zero, and only End tags after it. Such a file gets past the header checks. Where it fails depends on how the loader and player handle an empty stage and an empty timeline. I still need to check that path, since it could probably loop or divide by a zero size rather than report the problem.

I am adding this case to the existing table rather than writing a new test, so it is held to the same one-line rule as the others. The file is built by hand as 13 header bytes plus 8 zero bytes, so its declared length of 0x15 matches exactly. That means the length check does not reject it first, and the test really exercises the "nothing to play" path. It uses the same --input list and --screenshots folder as the neighbouring cases.